When the wealth box in input/parameters.in (lines 16 and 17) leaves out wealth 0, the fatal message speaks of "the box", which a user may not link to the parameters they set. The message should name wealthLower and wealthUpper. It should also say that wealth 0 is needed both for the analytical moments and as the point where the simulation starts.

Right now checkEconomy refuses any case where wealthLower <= 0.0 <= wealthUpper does not hold. The text it reports is "the box must hold wealth 0, where the analytical moments are taken", and then the two values. "The box" is our word inside the code. A user reading the error sees a line reference but not the names of the parameters, and is given only one reason. The simulation also starts at wealth 0, so that reason belongs in the message as well. The fix is to rewrite the string passed to fatalError. The condition stays the same, and the bounds prefix and values suffix stay the same too.

Two tests compare the full message text: the BadInput test here, which checks that the earlier run is kept, and the ReadParameters fatal test elsewhere. Both need the new wording, with the exact spacing across the split string literals. The test cases should still cover a box entirely above zero (0.5, 1.5) and a box entirely below zero (-2, -0.25). A box that does hold zero must still be accepted with its bounds read back unchanged.